When the job does not ask for a thread count, encoders that the engine gives slice threads of their own keep those threads even when the decoder is clearly the heavier side. Typical cases are a 1080p or 10-bit 4:4:4 source coded down to 720p, or any large source made small. The extra encoder threads do not make such jobs faster. They do cost memory: a second set of encoder tables and a worst-case packet buffer, about 12 MiB more at 720p. In these cases the encoder should run single-threaded, and jobs that set a thread count explicitly should stay as they are.

Today OpenEncoders builds the filter graph for each non-subtitle output stream, and the encoder context keeps whatever thread_count the engine picked. It never weighs that against the decode side. When the source pictures are much larger than the encoded ones, decoding already keeps the cores busy on its own threads. Encoder slice threads then only add tables and a packet buffer. I want a small, separate step, BalanceEncoderThreads, declared in the class next to OpenEncoders. It runs right after BuildFilterGraph succeeds, because by then the encoder's pix_fmt, width and height should be settled. I still need to check that the encoder is actually opened after this point, since thread_count has to be set before opening.

The step applies only when Opt.ThreadCount is 1, which I take to mean the job left threading to the engine. It also needs enc->thread_count above 1 and a known source format, meaning codecpar->format is not negative. For the comparison I use av_image_get_buffer_size with alignment 1 on both the source codecpar and the encoder settings, not a plain pixel count. That way bit depth and chroma layout count, so a 10-bit 4:4:4 source weighs more than 8-bit 4:2:0 at the same size. Either size coming back as zero or negative, which signals an error, leaves the threads alone. The doubled encoded size is computed in int64_t so it cannot overflow. The threshold is "at least twice", so exactly 2x drops to one thread.

Tests should cover four cases. A 1080p 4:2:0 source encoded at 720p 4:2:0 ends with one encoder thread, since 1080p is 2.25 times 720p. A same-size encode keeps its threads. An explicit thread count is left untouched. An unknown source format is left untouched.